The zsh completion generator builds each option's `_arguments` entry with a hard-to-read inline lambda that comma-joins the option's names for the brace form. It duplicates joining logic that already exists nearby. I'd like this part rewritten to be plain and readable. The generated zsh script must stay byte-for-byte the same for single-name, multi-name and repeatable options.

Right now `ZshSpecs` builds one `_arguments` entry per option. For multi-name options it emits an exclusion group via `Join(names)`, unless the option is repeatable, in which case it emits `'*'`. It then writes the names as a brace alternative, `{-a,--all}`, using an immediately invoked lambda that concatenates the names with commas. That lambda is the only dense spot in the function. The exclusion group already relies on `Join`, which is probably space-separated given zsh's `(a b)` syntax. So I can reuse it and swap spaces for commas with `std::replace`, and use an ordinary if/else for the single-name case. I'm also renaming the local `spec` to `entry`, and changing the comment's "spec" to "entry" so the two match. The alternative is a second join helper that takes a separator, but that touches more code than this one spot needs.

The replace trick is only correct if `Join` inserts exactly one space between names and option names never contain spaces themselves. I need to confirm that in `Join` and `Names`. `std::replace` needs `<algorithm>`, so I'll check the includes. A test should pin the generated zsh output for three cases: a single-name option, a multi-name option that takes a value, and a repeatable multi-name option. Each should produce exactly what it produced before.